The C++ sources mix two pointer and reference styles. This header, like several other files, puts the `*` and `&` next to the name (`sqlite3 *db_`, `const Error &error()`), while other code elsewhere in the project probably attaches them to the type. Long expressions are also wrapped by hand in ways a formatter would redo. The team wants one consistent layout across the codebase so diffs stay about behaviour and not whitespace, and so an automatic formatter can be run without churning these files. Nothing about how the code behaves should change.

This header declares the small SQLite wrapper: an `Error` exception carrying a `halvane::Error`, a non-copyable `Database` owning a `sqlite3*`, a `Statement` owning a `sqlite3_stmt*` with chained `bind` overloads, and an RAII `Transaction`. Every pointer and reference here is written with the symbol attached to the name. That covers the accessor `error()`, the constructor parameters, the deleted copy constructors and assignment operators, `handle()`, `path()`, and the members `db_`, `stmt_` and `db_` as a reference. The wrapper's source file, the history code that uses it, and the platform file helpers all do the same.

The need is consistency, not a defect. The wanted style binds `*` and `&` to the type, so `sqlite3* db_`, `Database& db`, `Statement& bind(...)` and `const std::filesystem::path& path`. I apply this mechanically to every declaration in the file. I do not reorder members, rename anything or adjust comments. Fixing only the lines near recent edits would be quicker, but it would leave the file half in each style. The formatter would also keep flagging it. So I convert the whole file and the files that change with it. Some lines there also get new wrapping: the long `throw Error({...})` calls in `Database::fail`, the ternary for `folder` in `kindOf`, and the spacing of the `kAllTables` initializer. That wrapping must come out exactly as the formatter produces it, so later runs leave those files untouched.

The edge cases to watch are the declarations where the symbol is easy to miss. These are the deleted `operator=` overloads, where both the return type and the parameter change. There are also the forwarding reference `F&& body` in the templates and the `catch (const X& e)` clauses. Every string literal and the SQL schema text must stay byte-identical, because only layout around them may move. No signature may change in meaning, since `const T &x` and `const T& x` are the same declaration.

For checking, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter's check mode over these files should then report nothing, which is what keeps the style from drifting back.